The key-check test mixes two kinds of case in one data table: every example file checked unchanged (expected to have no flaws, every step following) and examples with one result altered (expected to produce exactly one flaw). The "as it is" cases duplicate what a separate examples test already covers, and they force branches on empty strings into the test body. The key-check test should cover only the altered-result cases, each expecting exactly one flaw, and leave unchanged examples to the examples test.

Right now examples_data lists the *.znv files in ZENUVIO_EXAMPLES_DIR, compares the count against 12, and adds one "follows" row per file with empty change and flaw. After those rows come the hand-written rows that change a single result. In examples, an empty change means the problem is left alone. An empty flaw means the report must have no flaws, every step's verdict must be Follows, and steps must not be empty. Otherwise the report must have exactly one flaw starting with the expected text.

The comment I'm adding says tst_examples checks that each example works as it is. I should confirm that test asserts the same things: no flaws, all steps Follows, steps non-empty, and the file count. Otherwise dropping the rows here loses coverage. With that confirmed, I drop the directory scan and the "follows" rows. Every remaining row has a change and a flaw, so examples can always apply the change and always expect exactly one flaw. Keeping the empty-string branches for rows that no longer exist would just be dead code. The QDir use may leave an include unused, which I need to check.

One edge case matters. change.left(1).toInt() reads a single digit, and now it runs on every row. A malformed or empty change would quietly edit step 0. So every row must follow "digit=result", which the current rows do. A row with an empty flaw would also now pass any first flaw, because everything starts with an empty string. The test still pins down one flaw per altered example, matched by its opening text. The comment gets rewritten to describe just that.